A remote argument written as a URL with no explicit port (such as "//host/path") currently comes out with port 0, and unattended transfers then use that 0 instead of the usual default. Only a port actually written in the URL should override the default.

Today urlArgument builds its result by aggregate initialisation, {ArgumentKind::kRemote, "", ""}, and then always assigns whatever urlPort returns. When the authority has no ":port" part, urlPort probably returns 0, so the result carries 0 as if it were a real port. RunUnattendedTransfer copies source.port or destination.port into a local, but never reads that local. The fix is to default-construct TransferArgument, set kind explicitly, and assign port only when urlPort returns something non-zero. That keeps whatever default TransferArgument::port has, which I still need to check, instead of clobbering it. I avoid the aggregate form because it depends on member order and could silently override member defaults.

RunUnattendedTransfer no longer keeps its own port local copied from the argument, so the port has to be read where the connection is set up; that code still needs a look. A test should pin down three things. A bare "//host/path" must keep the default port. "//host:N/path" must set N. A bracketed "//[v6]:N/path" must parse both the host and the port.